The "Loading stores, please wait..." and "Connecting..." busy boxes are meant to be plain notices that the program opens and closes itself while it works. As it is, the user can probably dismiss one early, since the box likely gains an OK button when shown and has a close box in its title bar. The boxes should show only their text, with no button and no close box, and disappear when the work finishes.

TInformationBox builds its QMessageBox with QMessageBox::NoButton and shows it non-modal. My understanding is that a message box with no buttons set explicitly adds an OK button when shown, so the busy box probably comes up with OK and the usual title-bar close box. I plan to set the standard buttons to NoButton explicitly and give the window Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That keeps the title but drops the close button. I could disable the button or catch the close event instead, but removing both is simpler and shows the user at once that the box is not theirs to close.

In this test helper header I need a way to see what the boxes look like while they are up. The box is shown and then QCoreApplication::processEvents runs, so a probe queued on qApp with Qt::QueuedConnection runs at that moment. It records every visible top-level QMessageBox with its text, its button count, and whether it has a close box. I count a close box as there when WindowCloseButtonHint is set or when CustomizeWindowHint is absent, because without customisation the system decorations, close button included, apply. The record gets equality and PrintTo so mismatches read clearly. A test should pin down that both the loading box and the connecting box show with zero buttons and no close box, and that no message box is left visible once the work is done.